CodeView turns a whole string literal, quotes included, into blanks. A word written right against a literal, such as Print"x", then looks like a free-standing word, so code reading the view can mistake it for a keyword. The code view should still show where a literal begins and ends.

Today CodeView blanks every byte from the opening quote through the closing one. A literal that runs to the end of its line is blanked from its quote up to the comment. Callers then see only spaces where the literal stood. A word followed straight by a quote becomes a word followed by a space, and that loses the fact that a literal follows it at once. I will keep both quotes and blank only the contents. For a closed literal that is the range from quote + 1 to k. For one cut off by the line end it runs from quote + 1 to comment. An empty literal gives an empty range. Literals set back to back also come out right. The header comment has to say this.

I still need to check how the callers treat a quote in the view. The fuzzer's reversibility condition probably needs tightening too, since VB reads Print as print. A round trip should only be expected when the new name appears nowhere in the text, in any letter case. A test should pin down text like Print"..." next to a renamed control.